The poster renderer can only draw from a legacy field computer or a deep computer, so a free view cannot be drawn as a poster at an arbitrary picture size. The window needs this to draw its resizable and full-screen picture. It also needs it to redraw a moved view while reusing the counts it already kept, computing only the newly uncovered strips.

Today PosterRenderer holds either a FieldComputer or a DeepComputer. In render() it wraps whichever one it has in a PictureComputer: a DeepPixels for the deep case, otherwise a legacy adapter built from the view. The band loop then asks that PictureComputer for picture pixels. So the renderer already works in terms of PictureComputer internally. The clean step is to let a caller hand it one directly, rather than adding yet another computer kind and adapter. With a third constructor taking a PictureComputer&, a wrapper that reuses kept counts can stand in for the plain free-view pixels without the renderer knowing anything about it.

In render(), the caller's pixels_ must take priority over both the deep and the legacy choice. The legacy adapter must not be built when pixels_ is set, since computer_ is null then. The header needs a forward declaration and the new member. A test should move a free view by whole pixels, in each direction, diagonally, fully out of sight and not at all. It should check that the redrawn poster equals a fresh one, and that only the uncovered columns and rows were computed.